When the top pipe in a trench sits exactly at the ground surface, the pipe and its image should be at one place. Depending on how the position arithmetic rounds, they can instead come out about 1e-16 ft apart. That tiny distance produces an absurd Fourier number, and the ground resistances jump away from the correct values. The result should be the same and positive however the rounding falls. It should also be possible to test this with source positions placed directly, not only ones built from a layout.

At present, buildPipeDistances puts the outer radius on the diagonal. Every other entry gets the raw std::hypot distance between the two sources. The interference code has a same-place rule for coincident pipes, which the existing CoincidentPipesUseTheLargeFourierNumber test exercises. That rule probably keys on a distance of exactly zero. A pipe at the surface mirrored in the surface lands on its image only if the two z values compute to the same double. With six pipes 2.4 in apart under 1.0 ft, 5*(2.4/12) and 5*2.4/12 need not round alike. A leftover of a few 1e-16 ft slips past the same-place rule, gives a nearly-zero-distance Fourier number and poisons groundResistance.

I prefer to snap such distances to zero in buildPipeDistances rather than nudge positions in buildPipePositions. Fixing the positions would depend on every arithmetic path producing identical doubles, which is exactly what fails. Snapping the distance catches any ordering at the one place that feeds the interference sum. I pick a threshold of 1e-9 ft as a named constant. It is far above rounding noise and far below any real pipe spacing. The diagonal keeps the outer radius regardless of the snap. The header comment should state the threshold.

To test this I need to feed hand-placed rows. So trenchFieldResponse gets an overload taking a vector of PipePosition, and the layout version builds positions and forwards to it. The test should check that the reference entry between the top pipe and its image is exactly 0 and that all resistances are positive. It then overrides the top pipe and image z with exact, differently-ordered, nextafter and ±4e-16 variants, and expects each groundResistance to match the reference within 1e-12.